The window-opening code tracks the viewer's colour depth with two separate globals, a "chosen" flag and the depth value, which can disagree. I want one piece of state, so the first window still fixes the colour depth for the whole process.

Right now `open_view_window` checks `colour_bits_chosen`. If that flag is false, it copies `bits` into `chosen_colour_bits` and sets the flag. It then hands `chosen_colour_bits` to `attach_gl_context`. The flag adds nothing that the depth value cannot carry, because `chosen_colour_bits` already starts at 0 and a real colour depth is never zero. So I drop `colour_bits_chosen` and treat 0 as "not yet chosen". The check becomes one line, and I update the comment on the global to say it holds 0 until the first window. I prefer this to keeping the flag, because two globals for one fact is exactly what lets them fall out of step.

There is one subtle difference. If a caller ever passes `bits` of 0, the old code locks in 0 for good. The new code lets a later window pick its own depth. That seems reasonable, but I should probably check that no caller passes 0. Nothing else should reference `colour_bits_chosen`, but I'll search to be sure. A test should open two windows with different `bits` and confirm that the second one still uses the first window's depth.